This test file defines its own little-endian byte-writing helpers and a local byte-buffer alias to build binary fixtures. Other test files probably need the same helpers. Tests that build fixtures should draw them from one shared place, so the encoding logic lives once and cannot drift between copies.

Right now the anonymous namespace in this test file holds Put16, which pushes the low byte and then the high byte. It also holds Put32, which writes the low 16 bits and then the high 16 bits through Put16. PutText appends a string's raw characters. On top of these, the file defines a Bytes alias for a vector of uint8_t. These are generic fixture encoders and have nothing to do with these tests. Keeping them local invites copies in other test files, and those copies could get the byte order subtly wrong.

My plan is to move the helpers and the Bytes alias into a shared test header, byte_fixtures.h, and include it here. Every current call site should still compile, so the shared versions need the same names and signatures, and they must sit in a namespace this file already pulls in. The testing namespace looks right. The header needs its own includes for cstdint, vector and string. FixtureSquare and the rest of the anonymous namespace stay as they are. I don't plan a new test. The existing fixture-based tests should pass unchanged, which confirms the shared encoders keep the little-endian layout.